The log writer and the old-log cleanup each do their own low-level file work straight against system calls: creating log files, checking that an existing log file belongs to us, making the day folder, listing and deleting old logs. The same checks and flags sit in two places, and both sources, plus the logger's header, pull in system headers and system types. This file handling should live in one shared place, so the logger and the cleanup only say what they need. Behaviour must stay exactly the same: the same files made or refused, the same error messages.

Today the logger opens files with openat using a fixed flag set: read-write, append, create, exclusive, no-follow, close-on-exec, mode 0600. OpenOwnFile reopens an existing fixed-name or previous file and refuses it if it is a link, not a regular file, owned by someone else, or writable by group or others. ReopenOwnFile continues the file this logger made last, matching on st_dev and st_ino. The day folder is made with mkdirat at 0700, and Open calls fstat for the identity and the size. The retention code repeats the same pattern with lstat, fdopendir over a dup of the folder descriptor, fstatat with AT_SYMLINK_NOFOLLOW, a modification-time conversion, and unlinkat. TOwnFile keeps dev_t and ino_t, so the header depends on system types too.

I want one small logging file-operations unit in its own namespace that owns these calls. The logger then asks for things like "create a new file in this folder", "open our own file here, or tell me why not", "reopen the file with this identity", "make this folder", and "give me the identity and size". Retention asks whether a path is missing or exists, for the regular files in a folder with their write times, and to delete a regular file and get an error text back. The other option would be a thin wrapper per system call, but that still leaves stat structures and flags in both callers. Moving the whole checks, including OpenOwnFile's Russian messages, keeps the policy in one place. TOwnFile's Dev and Ino become std::uint64_t so the header no longer needs system types. The ownership check also stays in the name-suffix loop in CreateNewFile, and the loop up to kMaxNameSuffix stays where it is.

Several callers depend on errno, so the helpers have to leave it untouched. CreateNewFile and OpenFileIn look for EEXIST after a failed create, so the create helper must leave the openat errno as it was. OpenFailed probably reads errno to build its message, so the folder helper must return false only for real failures. EEXIST has to count as success, as before. The identity-and-size helper must leave the fstat errno for the close-and-restore path in Open.

Retention needs care around edge cases. The old early return fired only when lstat failed with ENOENT. Other lstat errors went on to OpenPrivateDir, which then reported the folder problem, and PathMissing must keep that meaning rather than "anything that cannot be statted". In StartDbgLogs, PathExists has to mean lstat succeeded, without following a final link, so a link there still reaches IsPrivateDir. Listing has to skip links and non-regular entries as fstatat with no-follow did. The deletion helper should probably check again that the entry is a regular file before unlinking, and return strerror-style text so the Failures lines look the same. Entries that vanish between listing and deleting should just show up as failures, as they do now.

After this I need to check the other users of TOwnFile's fields and any code that compared them with stat values, and to see that no other source relied on these headers coming in through the logger files. The new unit's build entry also needs adding.

Tests should pin down the following. A taken name gets the "_1" suffix. A name the logger made itself is continued, not skipped, and only while its device and inode still match. A fixed name that is a link, someone else's file, or group-writable is refused with the current messages. A new empty file gets a BOM. Pruning deletes only dated regular files older than the limit, leaves links and fresh files alone, and reports per-file failures.